The model file check accepts a face with any number of corners. The loader triangulates each polygon in time that grows with the square of its corners, so one huge face in a crafted or broken file can stall loading for seconds. Such files should be rejected up front, with a clear message giving the line and the corner count.

Today CheckText reads each line's keyword. For "f" it runs CheckCorner on every corner token and then continues, so the number of corners never matters. The game's own models use triangles, but the loader cuts any polygon into triangles at a cost quadratic in its corner count. A single face with tens of thousands of corners therefore slows loading badly. I want a cap, kept next to the other limits in Model such as kMaxCoordinate and kMaxBytes, set well above three so ordinary quads and modest polygons still pass.

I count the corners as they are validated and check the count after the loop. That way a bad corner still reports its own error first, and the face-size error is given only for a face whose corners are all valid. The message uses the same "line N: " prefix as the other errors. A count exactly at the limit must pass, and one over it must fail. Tests should pin down both and check the message text.